With the hotkey panel open, the program asks the work tree whether it has uncommitted changes on the main thread. This happens when the panel opens, after reloads, and about once a second after that. In a large repository that check costs as much as a status, so keys stall and a core stays busy. The panel should never block input to learn this. It should show what was last known, refresh in the background, and keep that refreshing to a small share of the CPU however big the tree is.

Right now PanelFacts holds has_changes next to has_remote and host_word, all refreshed together at most once a second while the panel is shown. When there are no panel facts, hotkey_facts falls back to calling repo.has_changes() directly, so even drawing can run a status. The remote lookups are cheap, but the change check is not. It should no longer be asked on the main thread at all. I am keeping PanelFacts for the remote and host word and moving change knowledge into its own ChangesKnown on State. It holds the last answer, when it was learnt, whether the repo has changed since, what the last look cost, and a Receiver for a look under way. Startup records the answer it already computes. Every load of the staging view's lists can record one too, and looks run on another thread while the panel is shown. A fixed one-second cadence is wrong for huge trees, so the wait between looks scales with the last look's cost: 30 times it, with a floor of one second, and only 4 times it when the repo is marked outdated.

Outside this struct, the watcher signal, reloads and executed commands need to mark the knowledge outdated. Startup has to note its answer. hotkey_facts must read the stored value and never query, treating nothing learnt as no changes. Tests should pin down four things. A look starts when the panel opens with nothing learnt. A change made meanwhile is not visible on the next key but is once a due look ends. The spacing cases match what the code computes. Rendering never asks the repository.